When a unit of work meets a database failure, the error is reported through Stato and Errore and then forgotten. A caller cannot tell afterwards whether the database itself failed or only refused a value, so it cannot undo the work. The session should remember both.

Today NsoState holds settings and handles, such as numberFormatter, dateObject and the progress listeners. The failure path formats the error description into the state's error output and keeps nothing else. A transaction wrapper (frame/transaction.h) needs to know, after a routine ends, whether the routine hit a real database fault: disk full, locked, a lost connection. A rejected value, SQL state class 22, is a data problem and should not roll anything back. It also needs that fault so it can throw it again after undoing the work. So the state gets three fields. The first is the last failure description. The second is a count of database faults as std::int32_t, starting at 0. The third is the last fault as a std::exception_ptr, which needs <exception>. A count is better than a bool because the caller can compare it before and after a unit of work, with no reset to forget.

HandleFailure has to record the description and note the fault. Routines that catch a fault themselves need the same noting helper. Rethrowing with no stored fault should still throw a generic DbError. Tests should pin down three things. A class-22 DbError leaves the count unchanged. Any other DbError raises it and is kept as the last fault. A non-DbError exception is not counted.